The command-send test's per-test setup and teardown are long-winded and inconsistent with the other test classes. Its cleanup also clears the upgraded-vendor global, which this test probably never touches. Setup should be compact and touch only what this test uses, so each fixture's dependencies are easy to see.

Right now TestCommandSend declares init and cleanup and defines them out of line. init creates a LogCapture and a SimulatedDevice, then verifies start and open separately. cleanup resets the device and the log, and also sets m_upgrade_device_vid to 0. That global belongs to the upgrade-status flow, and that test's own cleanup still resets it. As far as I can tell, this test never sets it, so the reset is probably leftover noise that hints at a dependency that isn't there. I'll confirm that no command-send case writes it before I drop the line.

I'm aligning this class with the receive-dispatch test by defining both slots inline in the class body. cleanup becomes a one-liner that resets the device first and then the log, so the order stays as it is now. I'm merging the two checks into one QVERIFY of start and open. Because && short-circuits, open is still skipped when start fails, just as it was when the first QVERIFY returned early. The cost is that a failure message no longer says which step failed, which I accept for a rig that should always come up. Nothing about the test cases changes, so the existing cases must keep passing unchanged.